The test helpers can write a one-BIN Enhanced CD sheet in two layouts: the run between sessions stored, or the sessions back to back. They cannot write the remarks that sheets joined from one-file-per-track rips carry. Those remarks are "REM LEAD-OUT" with the lead-out's length, then "REM LEAD-IN 01:00:00" and "REM PREGAP 00:02:00" at the next session. Extraction and burning should be tested against such sheets in both layouts, because they occur in the wild.

Today `WriteCue` picks among three `CueLayout`s. Only the stored-with-lead-outs layout writes a lead-out remark, and that remark gives where session 1's lead-out begins (`Msf(disc.LeadOut(session))`), not how long it lasts. Sheets made from per-track files joined together instead give the lead-out's length, and mark the lead-in and pregap at the next session's `REM SESSION`. I want both the stored and the back-to-back BINs paired with that remark style. The remarks, not the data layout, are what change, so I add two layouts to the enum and a `lengths` flag rather than a separate writer.

The length is the run from the lead-out to the next track's start, minus a lead-in of 4500 sectors and a pregap of 150, so `t.start - LeadOut(session) - 4650`. It is written only when a previous session exists. The lead-in and pregap remarks go after the session line. The header gets declarations for the two new writers. The extraction and burning tests loop over the new sheets and should show that each still opens on, and burns, both sessions with the data where the disc had it.